User event handlers on the header can delete sections while the header is still working with them. Examples are OnMouseUp on a right click, OnSectionResizing at the end of a resize, and OnSectionMove during a drag. When that happens, the header goes on to use a section or popup menu that has already been freed, which can crash or corrupt state. The header should cope with a handler deleting sections in the middle of these operations. It should skip follow-up work for a section that no longer exists and never touch freed memory.

Right now RightButtonUp looks up the section under the mouse and the menu to show before it calls MouseUp. OnMouseUp can free that section or its PopupMenu, and the function would then pop up a dangling menu. The fix is to reorder. Fire MouseUp first, then ask SectionAtPoint and read PopupMenu, so the lookup sees only what survived. EndResize calls DoSectionResizing and then DoSectionResize on the same pointer. DragTo holds the drop section from SectionAtPoint across MoveSection, which fires OnSectionMove, and then compares it against dropSection_ and repaints it.

For the last two I use the section watch the header now keeps. It is a registered pointer that SectionRemoving nulls when the section is deleted. Deletion now takes the section out of the list, runs the handlers, and only then frees it. That means a watch is cleared before the memory goes. In EndResize I hold s in a watch across DoSectionResizing and call DoSectionResize only if the watch still holds it. In DragTo I seed the watch from SectionAtPoint and re-read drop from it at the end of the moveOnDrag_ block. If the drop section was deleted, drop becomes null and the old dropSection_ is repainted. That is reasonable. A rough re-check by comparing against the collection would not work: an address can be reused, and a lookup by index can't tell a new section from a freed one.

One edge case I haven't settled is dragSection_ itself being deleted inside OnSectionMove. The comment names that case, but whether SectionRemoving clears dragSection_ still needs a look. Tests should delete sections from each of these handlers and check that nothing freed is touched. The resize test should check that OnSectionResize isn't fired for a deleted section. The drag test should check that the drop highlight goes away.